Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some short if-bodies sit on the same line, include blocks are out of alphabetical order, and there are stray blank lines. The code should be brought back in line with the formatter so later diffs show only real changes. Behaviour must not change.

In this test file, the expected bytes in the Windows-1250 list-export test are written as a declaration broken after the equals sign. Joined, the cp1250::encode call with its literal fits on one line, so the formatter would keep it on one line. The same drift appears in the other files. In the almanac code, single-statement ifs and loops sit on one line where the style puts the body on its own line. Include lists put the "records/" and "reminders/" headers ahead of "platform/". A QStringList literal in the startup code is packed into columns, and a lambda argument is wrapped in a way the formatter would not choose. The fix is to run the project's formatter over the touched files rather than hand-edit them, so the layout matches the configuration exactly.

The risk is any change to meaning. Every edit must be whitespace, line breaks, or include reordering. Reordering includes could expose a header that relies on an earlier include, so I should check that everything still builds. The string literals in the tests must stay byte-identical, especially the \r\n sequences and Czech characters, because the tests compare cp1250 output exactly. The existing tests are the check here: they should still pass unchanged in meaning.